When a line or train file has no "[generale]" section, the diagnostic only gives a bare hint about a field that looks like it. It should point at where that field is and offer a ready-made fix, so an editor can repair the file in one step.

Right now `find_general_section` returns a `found` flag and a plain string `near`. Both passes push that string into the diagnostic's notes when it is not empty. The other diagnostics are moving to `Note` objects that carry a source spot and to `Fix` edits, so this hint stands out as the one that has no location and no repair. I'll make `near` a `Note`, so its position rides along with it. I'll also return a `Fix` with the search. If a field looks like a misspelt header, the fix rewrites it as "[generale]". Otherwise it inserts "[generale]" on its own line before the first line holding one of the file's keywords, or at the start when no line does.

The keywords differ between the line file and the train file. So the search needs a `train` flag, and `last_field_counts` can't stand in for it even though the two values happen to match. The callers then check `near.message.empty()` and call `d.fix`. Tests should pin down the misspelt-header rewrite, the insert before the first keyword line in each file kind, and the insert at the start when no keyword appears.